When a Python function such as coverage gets an unknown keyword, the TypeError's "did you mean" suggestion only considers the input column names. A typo of one of the function's own keywords, like "metod" or "sed", gets a misleading suggestion. The suggestion should also consider those own keywords.

Today SetupFromKeywords walks the kwargs, and any name that InputPosition does not recognise raises a TypeError. That error is built by UnknownNameMessage against cli::ColumnNames() only. But coverage takes method and seed as named parameters of its own, and sweep probably has its axis. A misspelling of those lands in kwargs, so the nearest-name search points at some input column instead of the keyword the user meant.

I'll give SetupFromKeywords a span of the caller's own keyword names, defaulting to empty so callers without extra keywords need no change. Only when an unknown name turns up do I build a vector holding the own names followed by the columns, and pass it to UnknownNameMessage. That keeps the common path free of allocation. Coverage passes method and seed. Other callers, sweep above all, still need checking so they pass theirs. The header comment needs to say this too. A test should check that coverage(metod=...) suggests "method" and that a typo of a column still suggests that column.